View, favorite and comment counts are held in 32 bits, so a video with more than 2147483647 views (three billion, say) cannot be represented. A project file holding such a count fails to open with "'…' is not a valid integer value". These three counts should be kept in 64 bits end to end: read, shown in the table, sorted correctly, saved and reopened unchanged. Values beyond the 64-bit range must still be rejected. Rating count, total results and rank keep their 32-bit limit.

The JSON reader today offers `IntegerOfText`, a 32-bit parser for numbers that arrive as text. It skips leading spaces, takes one optional sign, and accepts only ASCII digits. It accumulates in `int64_t` and returns 0 for anything outside the `int32_t` range or anything malformed. The JSON reader test has a data-driven `integerOfText` case for it, and that case is the only reason the test includes `<limits>`: its "largest" and "lowest" rows use `std::numeric_limits<int32_t>`.

Once view, favorite and comment counts become 64-bit, a helper that is limited to `int32_t` and returns 0 on overflow is the wrong tool for them. Widening it would also be wrong, because the fields that stay 32-bit would start taking values they should reject. I would rather drop `IntegerOfText` from the JSON reader and parse the 64-bit counts at the point where they are read. The same thinking applies to the other narrow parsers whose tests go away, `readDecimalInt` in the project file test and `IsValidInt` in the sorting test. I still need to confirm that nothing else in the project calls these helpers before removing them. Without `IntegerOfText`, its two test functions, their slot declarations and the `<limits>` include in this test file have no purpose. I should check that no remaining test there uses `numeric_limits`.

The old tests encode edge cases that the replacement parsing should not quietly lose. A trailing blank or a leading tab is rejected, while leading spaces are accepted. A sign on its own, a blank after the sign or two signs are rejected. Fractions, exponents, hex forms, ISO durations and non-ASCII digits are all refused. Whatever now reads counts from text should be checked against that list and not made looser.

The tests that matter move to the project file and sorting suites. A record with `viewCount` of 3000000000 and favorite and comment counts at the `int64_t` limits must save, load and save again byte for byte. Those values must also show in the table. 64-bit overflow in the view and comment fields must fail with the existing "is not a valid integer value" message. Rating count, total results and rank must still reject 3000000000. `CompareInts` must order values beyond 32 bits correctly.